The chart regions have no way to change an indicator's parameters: the "edit parameters" command on a region has no effect, so users cannot adjust something like a period without re-adding the indicator. Separately, when a formula is saved again, the indicators built from it keep every old parameter value, so edits to the formula's values never reach charts. Parameters the user changed on a chart should survive a re-save; the rest should take the formula's new values.

The chart region has no entry point that opens a parameter dialog for its current indicator. The dialogs belong to the formula layer, so rather than make the chart code depend on them, I use a function-pointer hook that the formula dialogs install. It returns 1 when parameters or colours changed and 0 otherwise. The region's new EditParams takes CurrentIndicator() and returns false when there is no indicator, no hook, or no change. On a change it resets m_nComputedCount to 0, runs ComputeIndicators(0) for a full recompute, and then calls Recalc. The K-line object's command handler can then route the edit-parameters id to the active region and invalidate the view.

In RefreshFormulaIndicators, the code fills keep with GetChangedParams but then overwrites byParams and afParams with all of the indicator's current values. That throws away the "changed only" information, so formula edits never show up. I drop the overwrite and rely on GetChangedParams alone; its exact semantics still need a look. Tests should cover three things: a stubbed hook triggers a recompute, a hook returning 0 leaves the chart untouched, and a re-saved formula keeps a user-edited value while taking the new defaults. The hook also needs clearing in teardown.